The working page file and the HTML report are written under the program's install folder. That folder may be read-only or shared. They should go to a per-user cache folder instead. Callers should be able to build those paths from a folder service, not only by joining to the program folder.

Right now `workingFile` and `reportFile` take the program folder and join a fixed relative path onto it, "dorazo/temp.tgf" and "dorazo/temp.html". That ties every scratch write to the install location. The new split is a data folder for shipped things like the sample web and logo, and a cache folder for files we write. So the relative paths need to be reachable on their own. I'll pull them out into named inline constants. Then `m_services.folders.cacheFile(...)` can resolve them, and it can probably also make a missing "dorazo" folder on the way. I'll keep the two helpers but take a cache folder, for any caller that already has a plain folder path.

Callers in the main window, the keyword builder and the body-check tester move to `cacheFile` with these constants. The body-check tester should compute the path once and reuse it. The rule store follows the same pattern for the derived tag list. What a test should pin down: a missing "dorazo" is recreated. If a plain file sits where the folder should be, the user gets an error that quotes that folder path, and nothing is opened.